In the plain editor, Czech words that contain š, ť or ž are split at those letters. Word moves, the word under the caret, and case commands such as upper-casing a word stop at them as if they were not word characters. The whole word should count as one word, including these letters and their capitals, because that is what a Czech user expects.

Today the tests written against the editor treat ž, ť and š as non-identifier characters of code page 1250. Upper-casing the word at {2, 1} in "žluť kůň" changes only "lu", giving "žLUť kůň". NextWordPosEx from {1, 3} stops at column 4 because š (154) ends the word. The cause is probably that the word-character test works on the code-page-1250 byte and classes bytes such as 154, 157 and 158 (š, ť, ž) and 138, 141, 142 (Š, Ť, Ž) as punctuation, since they sit in the range above 127 where a plain ASCII or Latin-1 check fails. I think the fix belongs in that shared classification rather than in each word command. One letter rule then serves word starts and ends, next and previous word, the double click, Ctrl+Backspace and the case commands alike.

The unit tests need new expectations. ecUpperCase on that line must give "ŽLUŤ kůň", which also pins down that the upper case of ž and ť is Ž and Ť. NextWordPosEx({1, 3}) must now reach column 6. Tests in other files cover the same letters through the keyboard, the double click and Ctrl+Backspace.